Reading a tag source can exhaust memory. A small MP3, AIFF or WAV file packed with millions of tiny ID3v2 frames or RIFF/AIFF chunks makes TagLib hold every one of them, so a file of a few megabytes costs gigabytes when it is read as a source for copying tags. FLAC already refuses files with far more metadata blocks than encoders write, and it needs the same protection against oversized ID3v2 content. Such a file should be refused with a clear "could not be read" message before TagLib opens it. The source must stay untouched.

Today each source reader opens an FdStream and builds the TagLib file on it. For FLAC, read_flac_metadata first walks the metadata blocks and refuses beyond a limit before TagLib::FLAC::File is built. The MPEG, AIFF and WAV readers have no such guard. They hand the stream straight to TagLib::MPEG::File or to WithId3Chunk over the RIFF AIFF and WAV files. TagLib keeps every ID3v2 frame and every chunk in memory, so a tiny file made of millions of ten-byte frames or eight-byte chunks becomes an allocation storm. The FLAC path has a gap too: a FLAC file can carry an ID3v2 tag, and TagLib reads that as well.

The fix is to count first, in memory that does not grow with the count, the same way the FLAC block walk does. A shared detail::refuse_flood(s, FileType) runs before TagLib in all four readers and returns a refusal string or nothing. It lives in its own file alongside the MP4 atom and APE item counting, so every format uses one place. For MPEG it has to find the ID3v2 tag where TagLib would find it. That is offset 0, or otherwise the first "ID3" before the first valid MPEG frame header, checked with TagLib's own MPEG::Header. Counting at a different offset than TagLib reads would leave the flood reachable. For RIFF and AIFF it counts chunks and also the frames inside an "ID3 "/"id3 " chunk. Frame counting includes frames nested in CHAP and CTOC, walked the way TagLib walks them, with a depth limit. Otherwise a single chapter frame could hide the flood.

In this file the local id3v2_bytes(s, offset) helper goes away. It reads the header, decodes the synchsafe size and returns the tag bytes. The counting code needs the same read, so I'll use one shared detail::read_id3v2_tag instead. That way the bytes handed to copy_frames and the bytes that get counted come from the same routine. WithId3Chunk::id3v2_bytes keeps its name and its chunk search and only calls the shared reader. read_mpeg_source keeps offset 0 for copy_frames, which matches TagLib taking the tag from the file start in the normal case. The AIFF and WAV paths still pass the chunk offset.

The FLAC comment changes to say "walks", since two walks now run before TagLib. The flood check runs before read_flac_metadata, so a refusal for ID3v2 frames wins over a block count that is also over the limit. Each refusal returns std::unexpected with the text and never opens the file for writing, so the source stays as it was.

There are edge cases to watch. An MPEG file whose first frame is valid takes no ID3v2 tag from later in the file, so nothing behind that frame should be counted. The scan has to read in windows and stop at end of file. A "ID3" or 0xFF marker split across two windows still has to be caught, which is why the carry-over bytes matter. A header whose size is not synchsafe must still give back something TagLib would read.

The test should build each kind of flood in a child process and check peak resident memory. It needs a FLAC file with an ID3v2 tag in front, an MP3 made of many tiny TPE1 frames, and AIFF and WAV files with many chunks appended or an ID3 chunk full of frames. Each must come back with the exact message, "The file could not be read as <type>: more than 8192 ID3v2 frames" or the chunk equivalent, and the source bytes must be unchanged. A case just under the limit should still transfer, for example a comm_old frame that carries over.